Game file names that are absolute, carry a drive letter, or climb with ".." are refused outright today, so games that store save names with a directory part fail to save or load. Such names should instead resolve to their file part inside the game's directory. Only names that name no file should be refused.

Today MakeGameFilePath refuses a null or empty name with an "empty file name refused" warning. It also refuses any name that is_absolute or has_parent_part flags, and any name whose file_part is empty, "." or "..". In every such case it logs a FILE warning and returns null. So "/etc/passwd" and "../outside.dat" both fail, even though a plain directory part like "saves\\level.dat" already reduces to its file part. I want every directory part handled the same way. file_part already strips absolute prefixes, drive letters followed by a separator and ".." segments, so keeping only the file part is enough to stay in the directory. I don't need extra checks for those forms.

A null name still gets a warning, worded "none given". Empty, ".", ".." and a trailing separator remain refused with a single "names no file" warning. In this test, "/etc/passwd" and "../outside.dat" should land as passwd and outside.dat in the directory, and "saves\\" should return null with exactly one FILE warning. The callers' tests, for saved variables and script file open, probably need the same rework, with the game directory one level down so a file written outside it would show.